The code calls a device's configuration (name, serial port, address, baud rate) a "definition" in some places and a "spec" in others, and the accessor on `KeptDevice` is moving to `definition()`. Parameter and local names should use the same word everywhere, so the vocabulary is consistent and readers aren't left wondering whether "spec" and "definition" are different things.

`statePayload` takes the device's `Host::DeviceSpec` as a parameter named `spec`. From it the function reads `port`, `address` and `baudRate` into the JSON state object next to the snapshot fields. The callers now get that object from `m_device.definition()`, and the code that builds devices and the JSON in the web API calls it `definition`. Keeping `spec` in this one function would leave mixed vocabulary behind. So I rename the parameter to `definition` in both the declaration in the header and the definition here. I keep the `Host::DeviceSpec` type name as it is. Renaming the type would spread far wider, into `parseDeviceSpec`, the test names and `withSpec`, and that is a separate decision.

This is only a rename. The JSON keys ("port", "address", "baud") and their values stay identical, so the MQTT state payload does not change. No new test is needed. The existing HostDeviceSpec test just has its local renamed and a comment reworded. Any test that checks the published state JSON should still pass unchanged, and that is the thing to confirm.